Typing in a very long word-wrapped line is slow. A single keystroke in the middle of a line of a few hundred kilobytes, cut into thousands of rows, makes the wrapper read and cut the entire logical line again, even though the row cuts a little past the edit land where they were before. I want an edit in such a line to re-cut only the rows near it. The result must still be exactly the rows a full re-wrap would give, including for breaks typed or deleted, words longer than the row cap, whole rows deleted and pastes.

Today `RewrapAfterEdit` goes back to the start of the logical line that holds the edit. It then calls `RecutFrom` on each line until it passes `lastEnd`. `RecutFrom` probably joins the whole line into `joined_`, runs `TWrapRule` over all of it and hands the lengths to the store's `RecutRows`. So the cost of one keystroke grows with the length of the line, not with the size of the edit. From what `CutsRows` will have to say, the store probably also cuts the rest of the edited line at the row cap before we re-wrap it, which is more wasted work.

The fix depends on two facts. No cut looks further than `TWrapRule::kCutLookahead` bytes ahead. And a cut that lands exactly on an existing row start, at or after the end of the edit, means every later row is already cut as the current rule would cut it. I'll add `RecutUntilSettled`. It joins rows into `joined_` a few at a time, only while fewer than `kCutLookahead` bytes remain after the current position. It records in a new `starts_` vector where each joined row began, and asks the rule for one row at a time. It stops at the first cut at or after `settled` (I pass `lastEnd`) that matches a recorded row start, then passes only those lengths to `RecutRows`. To get a single row at a time, `TWrapRule::Cut` must be split into `Wraps(lineStart)` and `NextRow(rest, wrap)`, which `Cut` itself then uses. That way both paths cut identically.

The early stop is only sound when the old rows really are word-wrap cuts made under the same rules. A `proc_` word-break hook may look anywhere in the line, so a local edit can move cuts far away. With `smoWrapOverride`, editing a line's first character can change whether the whole line wraps at all. In those cases I keep the old full `RecutFrom`. Both conditions go into a public `CutsRows()` that also requires `smoWordWrap` and `applied_.Wrap`. `RewrapAfterEdit` uses it to choose the path. The store will need to check it too, so it skips the row-cap cutting of the edited line's tail when we are going to settle. That part of the store still needs a look. Because settling requires `!applied_.Override`, the lead byte passed to `rule.Wraps` is 0 there, which is right.

I considered making `RecutFrom` itself stop early and dropping the `starts_` bookkeeping. That would mean comparing against row boundaries some other way, and it would tangle the fallback path. A separate function keeps the whole-line path unchanged for the cases that need it. Edge cases: a typed line break starts a new line, which is cut from its start and only meets the old cuts later. The loop must still end at the line's end, through `EndsWithBreak()` or a missing `Next()`, when no cut settles. A word longer than the row cap and the deletion of exactly one row have to settle on the right boundary and not stop early.

While I'm in this code, the `WrapAtColumn` and `WrapOverride` properties belong to the control, which keeps them in its settings. Their getters and setters move there, and those setters call `Update`. `WrapWidth` then clamps `memo_.Settings().WrapAtColumn` to 0..65535 itself, since values read from a stream are not range-checked. The existing tests switch to `memo.SetWrapAtColumn`, `memo.WrapOverride` and so on.

A new test should build a wrapped line of about 300000 bytes with some 5000-byte words in it and check that it has more than 3000 rows. It should then edit near the middle: a key, its deletion, a break and its deletion, the deletion of one whole row, and a paste. After each edit it compares the rows against the model. It also bounds how many rows the store frees per edit through `RowsFreed()`, loosely for the line-break edits, which is what shows the rest of the line was not cut again.